The fake browser extension used in tests can only refuse host calls or serve storage, so the new payments operation, which reads checkouts through the marketplace, can't be exercised. Tests need a way to script what the marketplace answers to a fetch, including failures.

Today FakeExtension answers host calls in a fixed way. An operation listed in `refusals` gets ok false with the stored error text, and storage.get and the other known operations are served from local state. Nothing lets a test decide what a "vinted.fetch" call returns. Now that dispatch routes "payments.read" into code that probably fetches the checkout through the relay, tests need to control status, headers and body per request, and sometimes a transport error. I'm adding a `marketplace` member of type std::function taking the call's data and returning Result<Json>. Because it receives the whole request, a test can branch on url or method instead of replaying one canned answer.

I put the marketplace branch after the refusals check, so a refusal for vinted.fetch still wins, and only when `marketplace` is set. A success answers ok true with the data. A failure answers ok false with the error. When `marketplace` is unset, vinted.fetch falls through to the remaining branches as before. Tests should cover a success, an error result, and a refusal overriding the handler. <functional> has to be included.